A search keeps every distinct answer it hears. If devices keep answering with ever new addresses, or a ranged search meets a huge crowd, the tool's memory grows with no limit. Searches should keep a fixed maximum number of answers. Anything past that should be counted and reported, in text as a note and in --json as a count, so the user knows the list is incomplete. The help text should state the limit. Separately, the "unknown device type" failure should print its type list as separate lines, not one string with embedded newlines.

Today `SearchAnswers::Drain` builds a key from each answer's fields. It inserts the key into `m_seen` and appends the device to `found` whenever the key is new. Nothing bounds either container, so a stream of distinct answers grows both without limit. `SearchDevices` and `SearchRange` report only the request count, through an `int *requests`, so there is also no channel to tell the caller that anything was dropped.

I will cap `found` at `kMaxAnswers`. Once it is full, I count an answer in `leftOut` only if its key is not already in `m_seen`, and I do not insert it. That keeps `m_seen` bounded too, and a repeat of an answer already kept is not miscounted as left out. A repeat of an answer that was itself left out is counted again, because it was never recorded. I accept that: recording it would bring back the unbounded set. The cap check comes before the insert, so the answer that fills `found` is still kept and still tested against `stopAt`.

To carry the extra number, I replace the `int *requests` out-parameter with a small `SearchTally` holding requests and `leftOut`. `SearchRange`, its declaration, and `RunSearch` all need updating. `RunSearch` prints a note and adds "left_out" to the JSON only when the count is positive, and the help text mentions the cap.

In `ResolveType` I split the type list with `LinesOf` and prepend the error, so `Fail` gets proper lines.

A test should fill past the cap and check three things: `found.size()` equals `kMaxAnswers`, `leftOut` counts the new distinct keys, and repeats of kept answers add nothing.